The existing test of the ODBC data-source registration only checks the contents of the written file. Nothing shows that an ODBC client can actually read a family's data through it. That is the whole point of the feature, so the test should go further. It should register a server family and read its rows with a real client. The Chinese table and column names and the values must come back intact, and the password must come from .pgpass rather than the data source.

Right now this test registers the data source and inspects the text. It checks that "family" is present, that PostgresServer::Password does not appear, and that the old kestrin.db entries are gone. A file can look right and still fail in practice. The driver name could be wrong, the encoding could garble the non-ASCII identifiers, or the password lookup could fail. I'd rather prove it end to end with unixODBC's isql, the client a user would most likely reach for.

So the test creates a fresh database from PostgresServer::instance() and opens it with Database::openServer. It inserts one row into personinfo with quoted Chinese column names and then closes. Next it registers DataSource::Name against that config. It runs isql with -b and -v, pipes one SELECT on stdin, and closes the write channel so isql exits. I'll give waitForFinished a generous timeout. I read stdout and stderr together so the failure message shows whatever isql printed. The test should check for the column name 用户名, the value 小明 and 98.5; checking the name shows the identifier survives the round trip. If isql is missing, waitForStarted fails, and the message should tell the tester which package to install.